Each secondary window builder, such as the three-button panel (16), registers its own description under an id written into the builder. Registration happens inside family functions for windows 2 and 3. That hides the windows' ids inside the builders and keeps callers from getting a description without registering it. I want each builder to return its description for an id chosen by the caller.

Today BuildThreeButtonPanel16 builds its children, wraps them in a WindowDescription through FixedSizeWindow(16, …), and hands the result to Register(16, …). Nothing comes back to the caller. It is reachable only through BuildSplitViewWindow3Family, which calls it after window 3, menu 8 and window 13. The same pattern holds for windows 2, 4, 13, 14 and 17. The number 16 appears twice, once in the frame and once in the Register call. The registry include and the window3_family header exist only to support that wiring.

I'll turn it into ThreeButtonPanel16(ElementId id), which returns the __packet and passes id to FixedSizeWindow. I'll change its siblings the same way and declare them all in a shared descriptions header, in place of the family headers. The family functions go away. I'd rather do this than keep a Register call with a parameterised id, because the caller then decides when and where to register. Whatever used to call the family builders probably now needs to call each description and register it under its id. That part still needs a look. A test should check that ThreeButtonPanel16(16) produces exactly the packet that was registered before, and that the id passed in shows up in the window header.